Pictures and page breaks from rebuilt PDFs come out awkwardly in the editor. Every picture is wrapped in a paragraph with no size, so the editor keeps an empty paragraph before it. A small logo loses its place on the page and just sits in the text flow. The document also opens with a page-break marker before page 1, which shows up as a blank first page. Wanted: pictures carry their real size. Small pictures float where the PDF places them. Page-wide ones, such as scans, stay inline. Page breaks appear only between pages that have content, never before the first.

Today `pictureHtml` emits `<p><img src=… alt="Extracted image" /></p>`, with no width, height or position. In `documentHtml`, every page with content gets a `page-break` paragraph carrying its page number whenever more than one page has content, so the first such page gets one too. The picture's width and height come from `picturesOf`, which stores the image's pixel dimensions. That is why the scanned memo test expects 1275 by 1650. Pixel counts say nothing about how large the picture is painted on the page, and nothing about where.

The placement matrix on each `pdf::PaintedImage` holds what I need. The painted width and height are the lengths of its two axis vectors, found with `hypot` of m[0],m[1] and m[2],m[3]. The left edge is the smallest x among the four transformed corners. The top is the page height minus the largest y, because PDF y grows upward. That is why `picturesOf` needs the page height passed in. I use all four corners rather than assuming m[4],m[5] is the bottom-left, so flipped or rotated placements still give the right bounding box. After this, `PagePicture` values are in points, and the scanned page becomes 612 by 792.

For output, I drop the wrapping paragraph and emit a bare `img`. The editor measures in CSS pixels, so points scale by 96/72 and go through `formatFontSize` for the compact decimal formatting. A picture narrower than 0.8 of the page width gets float attributes: `data-wrap="square"`, `data-pos-from="page"`, and x/y offsets in inches with two decimals. A page-wide picture, such as a scan or a full-width figure, stays inline; floating it would only fight the text. One edge case: a zero offset reads as the editor's one-inch default, so I clamp the offset to at least 0.01 inch. A picture with no recorded position therefore lands at 0.01, not one inch in. `pictureHtml` now needs the page width, which `documentHtml` has as `page->width`.

The break fix is to emit the marker only when the page is not the first entry in `withContent`. A break between pages stays meaningful. A break before the first content opens a blank page. Skipped empty pages still work: content on pages 2 and 3 yields a single marker labelled 3.

The tests should pin down several things. No marker appears for a single page. Pages 1 and 2 give only marker 2, pages 1 and 3 give only 3, and pages 2 and 3 give only 3. The document starts directly with a paragraph. The escaping test expects the new bare image with the clamped 0.01 offsets. A small icon at 144,72 points floats at 2.00 and 1.00 inches with 48px sides. A 612 by 792 scan stays inline at 816 by 1056. The sample and PDF-input tests need matching updates: the flyer logo's float, the memo's sizes in points, and the first page-break now being page 2.